The test and benchmark helpers each build request bodies and send HTTP requests their own way. The service fixture has its own curl wrapper and body builder. The benchmarks use HttpPeer, BarePoster and CommandBody, and the web service test has a local Command. The copies can drift apart, so the same request may not be built or sent alike everywhere. There should be one shared way to build a request body and one shared HTTP client, used by every test and benchmark.

Today the hostile-request test calls RequestBody and CurlPost from the service fixture. That fixture holds a private Perform routine built on libcurl and an AutCodeUser-based body builder. The web service test duplicates that builder as Command. The benchmarks reach for HttpPeer, dbpeer::BarePoster and CommandBody. Some benchmark code already calls db::RequestBody from db/table_requests.h, so that is the natural single source for bodies. I drop the fixture's copy and the local Command and point callers there.

For transport, I replace CurlPost, CurlGet, HttpPeer and BarePoster with one testutil::HttpClient that returns an HttpAnswer with status and body. I prefer that over keeping BarePoster's bool-and-out-pointer form, because the fixture's status-and-body answer is what the tests already check. In this file I only switch includes and calls. I still need to check that HttpAnswer resolves here, since it now appears to live under testutil. The new client probably has to keep the removed client's behaviour: a timeout, skipping TLS verification for the self-signed certificate, and sending paths as-is. The hostile test should still get a non-200, non-zero status with error-page text and leave the database snapshot unchanged.